The game has two problems with placement and the web buttons. First, the main window is centred in the work area, so the taskbar shifts it off the true centre of the screen. It should be centred on the monitor's whole rectangle instead, and still work on screens smaller than the window and on monitors that do not start at the origin.

Second, the maker's home page and web help page are fixed in the source. Whoever publishes the game should be able to set both addresses or leave them out. With no home page, the home button should open the game's own help page. If that page cannot be written out, nothing should open and the player should be told why.

Today `mainWindowPosition` takes the work area and centres the window's size in it. `createMainWindow` feeds it `workAreaOf(nullptr)` on creation, and `workAreaOf(mainWindow)` again when the window's DPI turns out different. The arithmetic is fine: it truncates toward zero, so a screen narrower than the window gives a small negative offset rather than rounding away. Only the rectangle is wrong. I will rename the parameter to `screen` and pass `monitorOf(...)` in both places, which is probably the monitor's full rectangle. The function body stays the same. The test can call it directly with rectangles:
- 1024×768 with a 646×556 window gives (189, 106).
- 640×480 gives (-3, -38), which checks truncation of negatives.
- 645×556 gives (0, 0), where -1/2 must become 0.
- A monitor from (-1024, 100) to (0, 868) gives (-835, 206), which checks that the left and top are added back.

The scale test's centring check should compare against `SM_CXSCREEN`/`SM_CYSCREEN` rather than `SPI_GETWORKAREA`.

The web commands are built at compile time today. `helpCommandLine` and `homePageCommandLine` paste the quoted browser path together with the `HELP_PAGE_ADDRESS` and `HOME_PAGE_ADDRESS` macros, which are hard-coded to example addresses in the texts header. A publisher cannot change them without editing source, and an empty address cannot be expressed. I could keep the macros and simply allow them to be empty. However, the command lines would then hold the quoted path with no address after it, and the test could not switch between published and unpublished behaviour in one binary.

So the addresses will move to a build settings header that the texts header includes. The shell will hold them as mutable `homePageAddress` and `helpPageAddress` pointers, initialised from the macros, with "" meaning none. The command line will be assembled at run time, keeping the quoted path so that the browser still sees the address as one argument. `BrowserPath` becomes a plain constant.

The behaviour I want follows from this. Web help (command 334) writes out the built-in page as before. If that fails, it falls back to the web help address, provided one is set. The home button (335) opens the home address when one is set. Otherwise it goes down the same path as help and opens the written-out page. When the page cannot be written and there is no web address to fall back on, no browser starts and a warning appears: "ヘルプのページを書き出せませんでした。". The existing Internet Explorer missing message must stay as it is.

The shell test will set both addresses to test values so that it does not depend on what a given build publishes. It pins the missing-browser message, the home address, and the web help fallback. It makes the page unwritable by pointing `TMP` at a folder that does not exist and then restores it, and it checks that a successful start adds no message. Then it clears both addresses:
- Help must give a `file:///` address.
- The home button must give exactly the same line.
- With `TMP` unwritable, each command adds one warning, two in total, and starts no browser.

Finally the test restores the addresses from the macros, which is why it includes the texts header.

The scale test also needs a look. Its expectations for the toolbar's height and the boxes of rows 2 and 14 are written against the current layout. They are probably better stated as "toolbar ends above the board's first row, buttons tall enough for their images" than as a fixed bar height. I will check that this still holds at each scale.